The track list cannot be sorted by track number. Users want a track-number column they can choose to show and sort by, either way, with files that have no number coming first. This lets an album's tracks be listed in play order, which text keys like title or file name do not give.

Today CTrackSort knows nine keys, 1 to 9, ending with KEY_COMMENT. The sign of the stored "SortingColumn" value gives the direction. IsOrderingKey treats anything beyond ±9 as unordered, and tests check that 10 and -10 order nothing. I add KEY_TRACK as 10, appended at the end so that stored values keep their meaning, and widen the bound in IsOrderingKey to ±KEY_TRACK. It stays written without abs() so that INT_MIN cannot overflow. The unordered tests then move to ±11.

Track numbers are ints and should compare as numbers. Running them through the text-key path in SortedOrder would be wrong: it samples distinct texts and would put 10 before 2. So SortedOrder builds its uint32 keys straight from GetTrack(), and CompareTracks compares the numbers directly. That puts a missing track, 0, before 1. Tests should pin down that 2 sorts before 10, that the descending key flips this, and that no number comes before 1. The random stable-sort test should also run over all ten keys with small track values so that ties occur. The model needs a new column that is right-aligned and hidden by default.